Importing files into a results table becomes slow once the table holds thousands of results. To learn which names the import added, the code reads the table's entire object list before the import and again after it, then compares the two. An import should find the names of its new results by reading only those new rows, whatever the table's size.

Today ImportFilesIntoTable calls RecordIds before the import. That walks getobjlist(dbId) and collects every m_objId into a std::set. After the import it walks getobjlist again and keeps each name whose id is missing from the set. So every import loads and copies the whole object list twice, even when it stores one file. Record identifiers are never handed out twice. That means a cheaper approach works: before the import, ask the table for NextRecordId(dbId). Afterwards, read only the rows from that id onward with ObjectsFrom(dbId, firstNew), moving each m_name into result.m_newNames. RecordIds and the set include are then no longer needed. The names come back in identifier order, which is probably the order they were stored, where before they came in list order.

The database window has the same before-and-after pattern in ImportArchive and OpenFiles, so it needs the same treatment, using a NamesFrom helper. One edge case: a result stored and then deleted within the import will not appear, which is correct. A test should store a few thousand bulk rows, record the table's object-list load count, run an import, and check two things: the new names are reported, and the count has not grown.